The trace records each request's result, but not what the reply carried. A Hello line, for example, shows result 0 and nothing about the version or name that came back. Trace lines should include the reply's contents so that someone reading a trace can see what the client was actually told.

Today fill() copies the request, its args and the numeric result into the kept trace line. It drops o.reply.fields and o.reply.record. Entry::bytes() sizes a line from its conn, its node names and its args. The HTTP layer prefixes "seq" onto each formatted line through numbered(). I plan to copy the reply fields and the record into the slot's own buffers, reusing them the way args are reused. Non-reply outcomes and PLC events then have to clear them. With lines growing, measuring on every read gets costlier, so I compute the size once in kept() and store it in Entry::bytes. drop_oldest() and lines_after() will read that stored value. The record is probably best sized through reply_body_size for its operation.

Formatting can also emit "seq" directly. I set line.seq before calling format(), which lets the HTTP helper go away. Its tests then have to expect numbered text. The state-and-trace test should pin the Hello line so that it now ends with its reply array, [1,"tessaro-sim unnamed"].